The scan group's background work hands its results back to the main thread in a way ThreadSanitizer cannot follow, so a TSan build of the scan race tests cannot check our own code cleanly. I want that hand-over ordered by synchronisation TSan can see, with late results dropped safely once the state object is gone.

Today the scan group in Uygulama::Tarama runs work on background threads and returns the results to the main thread. That return probably relies on Qt or futures synchronising through futexes that an uninstrumented Qt hides from ThreadSanitizer. To silence noise from libvips, GLib and Qt internals the test binary has to suppress reports called from those libraries. Our own hand-over then needs its own visible ordering, or real races in our lines would go unreported. So I am giving the group a locked queue plus a receiver QObject on the main thread. A worker pushes a job and posts an event under a plain std::mutex, and the receiver swaps the queue out under the same mutex.

In the header I only forward-declare the queue struct and hold it by shared_ptr, because the detached threads must keep it alive. The receiver is held as a unique_ptr<QObject>. kuyruk has to be declared before alici, since the constructor builds the receiver from the queue. The queue's receiver pointer must be cleared under the lock when the state object goes away, and I still need to check where that happens. After that, late posts are simply dropped. A test should run the race tests under TSan without reports and check that work finishing after teardown does nothing.